When a host sets the program-change parameter to some value, the unit can load a different program from the one whose name the host shows for that value. This happens for factory presets and for the player's own program. Any value in the parameter's range should load exactly the program the host names for it. The controller should then show that same program's settings, so the user gets what they picked.

Right now CPrograms::At picks the program by rounding the value times the last index, using std::lround(dValue * (size - 1)). The name the host shows comes from the controller's getParamStringByValue, which follows the SDK's rule for a list. The comment I'm adding describes that rule as the value's share of as many equal parts as there are programs. Near the edges between programs the two rules disagree, so the name on screen and the program loaded can differ. I could change the string side to match the rounding instead. But the SDK's list behaviour is what hosts rely on, so I'll bring At in line with it: truncate dValue times the count and clamp with std::min to count minus one. The clamp matters because exactly 1.0 would otherwise index one past the end. An empty list and out-of-range or NaN values still return nullptr. ValueOf also needs a look to confirm that the value it gives for each index lands inside that program's part under the new rule.

The existing test only checks one player choice at 1.0. I'll sweep 41 evenly spaced values from 0 to 1. For each one, I'll read the host's name and choose that value. Then I'll check that the saved component state equals the named program's file. "My Tone" maps to the same state as factory[3]. I'll also check that the controller's kDistortionLevel equals the drive float stored in that state, using std::map to look up states by name.